Numbers on the command line are read as decimal digits only, but the Go to Tile dialog also takes hex after `$` or `0x`. So a value copied from there, such as an origin of `$8,0x10`, is refused. Every numeric option should take both forms. Separately, importing a sprite PNG with `--origin` can place a cell at x offset -128, which a metasprite table reads as its end marker. That import should be refused with a one-line message rather than producing a broken metasprite.

Today parseNumber accepts an optional leading minus and then requires every remaining character to be a decimal digit. It converts the text with toLongLong in base 10, so `$A` or `0x10` fails the digit check and the option is reported as wrong usage. I want to strip the minus, then a `$` or a case-insensitive `0x` prefix, and check the rest against decimal or hex digits. I parse the magnitude as unsigned and apply the sign myself, which lets the most negative int64 still fit. I don't use toLongLong with base 0: it treats a leading 0 as octal, so `010` would quietly change meaning. The edge cases that must still be refused are a bare `$` or `0x`, `$1001` when it is out of range, `1F` with no prefix, and `$+4`.

The sprite side is a range problem. The conversion currently allows x offsets from -128 to 127. A metasprite table reads an x byte of -128 as its end, so x has to stop at -127 while y keeps -128..127. The conversion message will say so. I'm also adding a check that a sprite at exactly -127 across and -128 down is still accepted.

In this command-line test I want two things pinned down. First, importing hero.png with `--origin $8,0x10` should give exactly the same sprites as the decimal import earlier in the test. That shows hex reaches the origin option, not just counts, assuming that import used the equivalent origin, which still needs a look. Second, `--origin 128,0` puts the top-left cell at (-128, 0). That run should be refused with one line naming hero.png, saying the cell lies at offset (-128, 0) and that offsets must be -127..127 across, and it must leave no output file.